The thresholds that decide which refuellings get flagged for a closer look cannot be tuned today. These are the minimum distance between two fills, how far a tank's consumption may stray from the vehicle's earlier tanks, and how far a unit price may stray from other fills at the same station. Operators want to set them in a `[checks]` section of velmora.ini. Values that are missing, out of range or malformed should quietly keep the built-in defaults.

AppSettings::load already reads one tunable, `fuel/norm_tolerance_percent`. It takes the value as a trimmed string, converts it with toDouble, and keeps it only if the conversion succeeds and the result lies within 0 to 1000. I want the same lenient pattern for five keys under `checks/`: min_km_between_fills, consumption_mad_k, consumption_spans, price_days and price_percent. Copying that block five times would be noisy, so I will write a small template helper. It reads a key into a double, checks it against its bounds, and assigns it to the field, which can be a double or an int. Integer fields such as consumption_spans and price_days must reject fractional input rather than truncate it. The helper therefore requires read == floor(read) unless T is floating point. The defaults live in the struct's member initialisers, so any rejected value simply leaves the default in place.

Bounds matter. The MAD multiplier needs a positive floor, 0.1, and the span count needs at least 5 tanks for a meaningful median. The checks themselves must consume these values, and that still needs wiring elsewhere. Tests should cover the defaults when the section is absent, valid overrides, the inclusive edge values, out-of-range values, text input, and fractional integers like "3.5" for price_days.